Scanning a music folder follows folder links wherever they lead. A link to "/" inside a music folder made a scan list the whole machine, and any link to a folder elsewhere pulls outside files into the library. A folder link should be entered only when its real target lies inside the scanned root, however the link is written: relative, absolute, through "..", or through another link. A folder inside should be walked once, under the first path met. File links stay entries wherever they point. A folder replaced by an outside link just before it is opened must not be entered either.

Today the walk follows every folder link and only guards against visiting the same real directory twice. That is why loops end and a self-link is harmless. It is also why the existing LinksAreFollowedAndLoopsEnd test expects "ext/o": the "ext" link to a directory elsewhere is walked like a real subfolder. Nothing ties the walk to the root it was given, so a link to "/" or to a neighbouring tree is simply more folders to list. That expectation has to change to "a", "fileLink", "sub/b", and the comment on the "ext" link should say it is not entered.

The check I want is on resolved places, not on spelling. I take the root's real path once. For each folder link I resolve the real path of its target and accept it only if it equals the root or lies below it. "Below" must be judged by path components, not by a string prefix, because a sibling "musicals" begins like "music". Resolving the full path handles relative targets, absolute ones, "..", a link to a link that leads out, and "/" all the same way. I could try to rule links out by looking at their target text, but "../../music/album/cd2" goes out and back in and must be accepted. A root that is itself a link must be measured by its target, or every link inside it would look like it leads out.

Inside targets keep the existing once-only rule. A folder reached through a link is walked under whichever path the walk meets first. A link like "0first" that sorts before the real "album" therefore names that folder's entries, and later aliases, loops and links above the root add nothing. Measuring against the given root also means a subfolder used as a root does not reach its sibling, even though both sit under a larger music folder.

The harder case is timing. If I check a folder's path and then open it later by name, the folder can be renamed and replaced with a link out in between. The walk should decide on what it actually opens: open the directory, probably without following a final link, and check the opened handle's real place before listing it. A check done earlier on the path is not enough. File links are untouched here and remain entries wherever they point. Keeping their tags from being written outside belongs to the tag-write side, which is changing alongside and has its own tests.

The tests should pin all of this down. One builds a music tree with outside and "musicals" siblings and a table of links covering relative, absolute, "/", sibling, link-to-link, out-and-back, alias, absolute alias, loop, above-root, and file links in and out. It expects exactly "a.mp3", "in.mp3", "out.mp3", "album/b.mp3" and "album/cd2/c.mp3". It then adds "0first" to show the first-met path wins, walks a linked root, and walks "music/album" alone.

The swap test uses a pool with no threads. In that mode a folder is listed as soon as its parent's entry is taken, after the parent's files are handed over. The callback can therefore rename "sub" away and put a link to "../outside" in its place when it sees "a.mp3", and the walk must report only "a.mp3". Other parts change with this, including the library check's handling of empty or unmounted folders and tag writes refusing files outside the music folder. Those need their own look but not here.